The poem index reads the poem and poet tables with "select *" and picks values by hard-coded column positions (title 1, poet 2, text 3; poet name 1, order 3). If a table's column order changes, or a column is added, the index quietly reads the wrong fields. The wanted outcome is that the index reads each value by the column it means, using the store's named column definitions. Queries should ask only for the columns they use, and the code should follow the store's current query lifetime rules, in line with the name-check loader.

Right now PoemIndex::build runs "select * from" on kPoetTable and kPoemTable. It reads positions kPoetNameColumn and kPoetOrderColumn for the rank map, and kTitleColumn, kPoetColumn and kTextColumn for each poem. It calls Finalize on each query after its loop. Those numbers are local constants that silently depend on the table layout, so any schema change in the store breaks the index without an error. The quality-data loader has the same problem, and I'm moving it to the same approach in the same pass.

The store already names columns: store::cnword::kCharacter is used that way. I'll build each query with store::selectSql from the table name and an explicit list of store::poet or store::poem columns. Then ColumnText and ColumnInt get the same identifiers instead of ordinals. Since the SQL depends only on constants, it is built once as a function-local static string. The explicit Finalize calls go away too. That is probably right only if the store now ends queries itself, when they run out or are destroyed, so I need to check how StoreQuery handles its lifetime before relying on it.

The behaviour should stay the same. A negative order is still clamped to 0 with std::max, and a poet missing from the rank map still gets UINT32_MAX. The local column constants are removed. The test's QuietSink now derives from core::MessageSink, so the message types have moved namespaces. A test against a real database should check that titles, poets and texts land in the right fields and that poet ranks come through. It should also check that a poet with no row still ranks last.